A bullet record whose coefficient field holds a very large number, such as 129 nines, does not come out as a usable coefficient. The number is finite as a double but overflows the single-precision coefficient the load keeps, so an infinite coefficient can reach the load. Extreme numbers in any field of a bullet record or bore profile should give finite values, with whole numbers staying within int. A coefficient too large for single precision should count as no coefficient.

Today read_bullet_record casts record_number(r, bc_single) straight to float. The value is finite as a double but can exceed the float range, and the 9.9f fallback only catches an exact zero, so an infinite bc_icao gets through. The same holds for the table rows that bullet_bc_table_from_record builds: a huge positive coefficient passes the `bc > 0.0` check and becomes a row. I want one helper, `coefficient`, that reads the field and returns 0 unless fits_single accepts the value. Both paths use it. A too-large single coefficient then falls back to 9.9f, and a too-large row ends the table the way a non-positive one already does. I prefer that to clamping to the float maximum, because such a number cannot be a real coefficient. `whole` already returns 0 outside the int range; I also drop its cast, which probably assumes round_half_even gives back something that converts cleanly.

The test fills every field of a record with each text from the shared extreme-number list and sets the drag function to G1. It checks that bc_icao is finite and nonzero, that every table row's coefficient fits single precision, and that its velocity limit is finite. It also parses a six-part bore profile built from the same text and requires a finite groove diameter. This needs <cmath> and the fits_single declaration from ui/format.h.